The XML-RPC server stores each registered method's object and slot in two separate tables that must stay in step by hand. Keep one entry per method name, so that a registration or removal can never leave the object and slot out of sync.

Today `addMethod` inserts into `methodObjects` and `methodSlots` separately, and `removeMethod` removes from both. `getMethod` reads the object with `value()` and, if the object is non-null, looks up the slot with `methodSlots[method]`. That `operator[]` on a non-const hash would insert a default entry if the slot were ever missing. The invariant that both hashes share keys rests entirely on every call site touching both. I put the `QPointer<QObject>` and the `QByteArray` slot into a small `Method` struct held in a single `QHash<QString, Method>`, so the two halves are inserted and removed together.

In `getMethod` I do one `constFind`. A missing name yields a null object. A destroyed object also yields null, because the `QPointer` is cleared, so a dead object still serves nothing. The slot is read only when the object is live. The header declaration changes to match. A test should register a method, delete its object, and check that `getMethod` returns null for both object and slot. It should also check that `removeMethod` clears the entry.